Emptying a tree forgets its cursor position only when a memory store's lone root is cleared in place. Every other way of emptying it leaves the old position flags set, so later navigation may try to return to a place that no longer exists. Emptying should always leave the tree unpositioned.

In `TBTree::EmptyTree`, `Positioned_` and `PathStale_` are reset only inside the branch that zeroes a memory store's lone root, writes it back and returns early. Any path that gets past that branch, such as releasing the root and making a new one, or a call with `DropRoot` set, probably leaves both flags as they were. The tree then still claims a position, or a stale path to refind, over pages that are gone. That stale state is the bug: whatever position or path the tree remembered no longer exists once it is emptied.

I'll clear both flags once at the top of the function, next to `InvalidateInternalBuffers`, before any branching. Then the early return and every later path share the reset, and the comment can state the rule: after emptying there is nothing to find again. Clearing them a second time in each branch would be redundant and easy to miss in a new one. A test should position a cursor on a tree that does not take the in-place route, empty it, and check that the tree reports no position and does not try to refind the old path.